Textures whose sizes are not powers of two are created at their exact size even where they should not be, and there is no way for a game to choose. A texture should be rounded up to power-of-two dimensions unless the game turns on the "texture_rectangle" option and the device can sample exact-size textures. Render surfaces and simple surfaces should keep their exact size.

In TDxTextureData::Create, the w and h that reach the device-limit check and the creation code are probably just the requested size. Only the blank path rounds with PowerOfTwo. So an ordinary texture is allocated at whatever size the game asks for, and nothing checks display->AllowsAnyTextureSize(). I'll work out once whether this is a real texture, meaning neither kRenderSurface nor kSimple. For a real texture I'll round w and h up when the display does not allow any size. The same flag will then choose the surface branch instead of repeating the Has checks. AllowsAnyTextureSize also has to change so that it depends on the new option as well as the backend's powerOfTwoTexturesOnly cap. That makes rounding the default.

The rounding has to happen before the caps check. If it came after, a texture could pass the check and then be allocated larger than maxTextureWidth or maxTextureHeight. Because of this, a size that fits only before rounding is refused. The log message should then print the requested width and height, which is what the caller knows, rather than the rounded values. Tests should cover these cases. With the option off, a non-power-of-two texture is allocated at rounded dimensions. With the option on and a capable device, it keeps its exact size. Render and simple surfaces are never rounded. A request that rounds past the caps is refused.